The card-change form fills in and stamps dates from the workstation's clock. If a client PC's clock is wrong, the form proposes that wrong day in the entry, in-use, invoice and factory date fields. It also computes depreciation against that day and records it as the entry date in the stored-procedure parameters. Other asset screens have the same habit. These dates end up in the database and in depreciation figures, so they must not depend on how a workstation happens to be set. The form should use the database server's current date everywhere it needs "today".

Right now Tfrm_SBGL_ghkp reads QDate::currentDate() in four places. ClearForm seeds edRZRQ00, edQYRQ00, edFPRQ00 and edCCRQ00 with it. RecalcValues and BtnConfirmClick pass it as values.today into CardChange::recalc, where it sets the depreciation rate and net value. ProcedureParams sends it, formatted yyyyMMdd, as AS_LRRQ00. All of these take the local machine's clock, so a workstation set days off gives misleading defaults and, worse, stamps the wrong entry date and computes depreciation for the wrong period. The authoritative "now" for this system is the Oracle server.

I'll switch every one of these to OracleFunctions::serverNow().date() and include OracleFunctions.h. I'm not going to cache a single date at form open. That would go stale if a user leaves the form open past midnight. Asking per use matches what the sibling screens are doing: the suspension dialog, print footers, nowDate/nowTime helpers. The cost is a server round trip per call, which is fine for button clicks and recalcs. RecalcValues may fire often, though, so that's worth a glance. One subtlety is that BtnConfirmClick recomputes and then ProcedureParams stamps the date separately. Around midnight those two could disagree by a day, but they read the same clock, which is no worse than before. The date fields themselves remain user-editable. Only the defaults and the hidden "today" change.

For tests, the pattern used elsewhere is a ServerDate fixture that moves the server clock a few days ahead of the workstation. With that in place, a test should check that ClearForm's four date edits show the server day. It should also check that the stored AS_LRRQ00/entry date equals the server day in yyyyMMdd. If practical, it should confirm that the depreciation computed on confirm uses the server day instead of the local one.